The test helpers that read every row of a query as "|"-joined text are written out three times: a free function in the transfer test helpers, a fixture method in the invoice key test, and a second helper in the schema test. Keep one copy that all three use, so fixes land in one place.

Right now this header defines an inline queryRows next to transportName. It steps through a SQLite::Statement, turns each column into text with db::text and joins the fields with '|'. InvoiceKeyTest has a rows method with the same body, and the schema test has its own queryRowsOf in a second anonymous namespace. The only difference between them is that one joins on a char '|' and the others on u'|'. I plan to move the function into support/Rows.h, which already holds insertRows and includes Database.h. It will need QStringList, and I'll use the u'|' form. This header then includes Rows.h and drops its own copy. InvoiceKeyTest::rows becomes a one-line forward to the shared function, and the schema test calls queryRows directly, which lets its extra anonymous namespace go.

One thing to check is name clashes. Any file that includes both this header and Rows.h must not end up with two inline queryRows definitions, so the copy here has to go for certain. Joining with char or with char16_t gives the same text, so the existing expectations such as "1|101|3" and "rejections/OT_1.12345||120|2024-03-05" should still hold without edits. Those tests and the transfer tests are what confirm the helper still returns the same rows in the same order.